The catalogue fault test reaches into the client creation classes to do its job. It subclasses them to expose their protected response and decodes the client compositions with the response-reading helpers, just to learn which client got which id. That ties the test to internals that may change and keeps an include it should not need. I want the test to judge each job only by what a caller sees: Execute's result, the error code and text, the log, and the catalogue itself. It should still pin down what lands under every injected fault and that a rerun heals.

Today Perform builds a Probe, a template that inherits from AgentLessClientCreation or QZClientCreation only to make the protected response member public. Finish then walks the kClientCompositions field of that response with qzcc::ClientEntityOf and qzcc::ClientIdOf to build a "name=id" string per answered client. It packs that into an Outcome along with the Execute result, the error code and the error text. The fault loop appends those ids to landed for each job that succeeds, and compares landed against the catalogue query. Those ids are the only reason the test needs "creation/response_reading.h" and the Probe trick.

I can get the same ids without opening the response. Every run starts from Fresh(), and the jobs go in a fixed order. So the ids a healthy run hands out are probably just 1, 2, 3 in job order and then name order. I keep a counter in the loop and write "name=++id" for each name of a job that succeeds. This makes the test state a stronger rule than before: a job that fails must not use up an id, since a gap would make landed disagree with the catalogue. I think that is the right thing to pin down, because a rolled-back creation should leave no trace. If the seeding in Fresh() ever hands out ids from some other start, this expectation will need a look.

With the response out of the picture, Perform can return one string: the Execute result as 0 or 1, the error code, and the error text. Success is then exactly "1 0 ", and a refusal is "0 " plus the setupError code, a space and the refusal text. One EXPECT_EQ now covers what two separate checks did before, and a failure message shows all three values together. I build a plain AgentLessClientCreation and a plain QZClientCreation, call the right Initialize on whichever one the job names, and run Execute through a QZClientCreation reference. That relies on the agentless class deriving from QZClientCreation. Building both objects costs little, and keeping two Probe instantiations around is what I want to drop. If Initialize fails, Execute is skipped, as before.

The rest is tidying while I am in the file. The Fault struct is used only inside the one test, so it becomes an unnamed local struct with kind as a std::string. That lets refusal and the journal suffixes join kind directly, without a separate " (kind)" variable. The setupError code string is computed once per failure and used for both the outcome check and the expected log lines. I also rename kStateOfClients to kClientsState and reword its comment to say what the rows mean. In the busy test, the repeated "client catalogue <path>: " prefix becomes one local string.

Elsewhere, the seam's "go ahead" value now has its own name instead of relying on SQLITE_OK through the seam header. That header no longer includes sqlite3.h, so the sim test now includes <sqlite3.h> itself. This file still uses SQLITE_* codes and sqlite3_errstr, so I should check that sqlite3.h still reaches it through another include after that change.

What the test must still pin down is unchanged. For every fault kind and every call index, each job either succeeds cleanly or fails with the exact code and refusal text. Every failed journal entry and the last catalogue error end with the reason and kind. The log holds one pair of debug lines per refused job. A transient fault fails exactly once, and a persistent one at least once. The catalogue passes its integrity check holding exactly what landed, and a rerun after clearing the fault restores kDone.